Two GUI test programs each carry their own nearly identical copy of the global test environment. That environment creates the one QApplication, points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, and sets TESSALINE_LIBRARY_PATH. Keeping the copies in sync by hand invites drift whenever setup needs to change. All such tests should share one definition of this process-wide setup, with behaviour unchanged.

Each test file defines a class named Environment, derived from ::testing::Environment. In SetUp it makes a QTemporaryDir and asserts that it is valid. It points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subpaths of that directory, sets TESSALINE_LIBRARY_PATH to PROVIDER_DIR, and builds a QApplication from a static argc/argv. TearDown resets the application first and the directory second. The two copies differ only in the program name placed in argv[0] ("contrast_test" versus "main_frame_test") and in their comment wording. I plan to move this into one shared class, AppEnvironment, declared in AppEnvironment.h. Both main functions will then register it instead of the local class, and the local definitions go away.

There are a few details to keep. The teardown order matters: the QApplication has to be destroyed before the directory it uses for settings. The argc and argv storage has to live as long as the application does. The argv[0] name becomes a shared value or a parameter, and I need to check whether anything depends on the application name. Settings paths are probably derived from it. PROVIDER_DIR is a compile definition on each test target, so the header or its source must still see it, and the build files need a look to make sure the new file compiles into both tests. There is no new behaviour to test. The existing Window and Shell suites should keep passing.